UTF-8 decoding is written out twice, once in the SASLprep code and once in the interpreter's text quoting. Byte-to-UTF-8 encoding also lives privately in more than one place. The copies can drift apart in how they treat ill-formed input. I want one shared decoder and encoder pair that everyone uses. Its rule for bad bytes should be pinned down by tests, so that names, quoted text and SASLprep all see the same code points.

Today saslprep's decode_utf8 works out a sequence length from the lead byte and rejects overlong, surrogate and out-of-range values. The interpreter has its own next_code_point that does the same job with a minimum-value check. Both emit U+FFFD and step one byte on failure, but nothing forces them to keep agreeing. saslprep also carries a private append_utf8 next to the utils one. The parser keeps a private append_latin1. I'll have both decoders call a single utils::next_code_point and drop the private append_utf8. append_latin1 moves into the text header as an inline function, since names and bare words need it. I'm keeping one-byte advance on error rather than skipping a whole bad sequence, because that is what both existing callers already do.

The test should pin that rule down with concrete cases. Valid three- and four-byte sequences must decode. A truncated E2 82 followed by "A" must yield two replacements and still yield the A. Overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a lone FF each give one U+FFFD per byte. Separately, for all 256 byte values, append_latin1 must produce the same bytes as append_utf8 of that value.